Which RPC functions get the per-client rate limit is hardwired: only validate_invite_code and validate_invitation_token are limited, and adding another anonymous lookup function means editing and rebuilding the server. Operators should be able to choose the limited functions in configuration through a comma-separated TARNEL_RPC_RATE_LIMITED setting. Without the setting, the limit should keep applying to the functions it covers today.

Today `rpc` calls `is_limited_rpc(name)`, which compares the name against two fixed strings, and only then awaits `limit_rpc`. The threshold already comes from configuration through TARNEL_RPC_RATE_LIMIT in `rpc_limit`, but the set of functions does not. I plan to move the set into `Config` as a list of names. The REST handler then only checks membership with `std::find` over that list. This keeps the rate-limit comment next to `rpc_limit`, and the config loader becomes the single place that knows the names. The default list probably still holds the two current functions, but I need to confirm that in the header.

Config loading has to accept TARNEL_RPC_RATE_LIMITED as a key. It splits the value on commas, trims each piece, and drops empty pieces, so "a, b,,c" becomes a, b, c. An empty value clears the list, which turns the limit off entirely. That is a deliberate operator choice, not a parsing accident. The trimming helpers are duplicated across several files, so I will share one implementation. Tests should cover the parsing (spaces, empty segments, an empty value) and check that an RPC named in the list is throttled while one left out is not.